The read-options tests repeat themselves. The marker-size test and the arc-length test are the same loop written twice: type a text into one edit box, read the controls, then check the converted option and the text the box shows back. Only the field names differ. The angle test copies the same three steps by hand for each input. Any change to how a clamped field is checked has to be made in several places. I want these tests shorter and uniform, covering exactly the same inputs and expectations, so that adding a case or another clamped field stays a one-line matter.

Today, `ReadOptions.MarkerSizeZeroBecomesOneAndRangeIsClamped` walks a table of (typed, size, shown) triples. For each one it sets `Edit2` on a fresh `TControlsState`, calls `Read`, and checks `PointMarkerSize` and the echoed `Edit2`. `LengthIsClampedTo0_001Through1000` is the same loop with `Edit6` and `ArcLength`. The two differ only in which edit box is written and which option field is read. `AngleIsClampedInDegreesAndTurnedIntoRadiansLast` does not loop at all. It reuses one `controls` object, overwrites `Edit4` three times, and checks both the shown text and `ArcAngle` after each read.

The duplication exists because each test names its fields directly. The fix I have in mind is a small local helper that takes a pointer to the `std::string` member of `TControlsState`, a pointer to the `double` member of `TConversionOptions`, and an initializer list of (typed, value, shown) tuples. It runs the existing loop body through `.*`. Member pointers fit here because both fields are plain data members of the right types, and the loop already builds a fresh `TControlsState` for each case. A gtest parameterised fixture would also work, but it brings a lot of ceremony for two call sites. A macro would hide the field names from the compiler's type checks. I then merge the marker-size and arc-length tests into one test that calls the helper twice. I rename it `MarkerSizeZeroBecomesOneAndSizeAndArcLengthAreClamped` so the name still says what it covers.

The angle test does not fit the helper. Its expected option value is the degree value converted to radians, not the number that is shown, and the order of the shown text and the value in its table differs. So I keep it separate but turn it into a loop over (typed, shown, degrees) and compute the expected radians from `degrees`. One behavioural difference comes with this. The old test carried the same `controls` across all three reads, so a leftover field could in principle affect a later read. The new version builds a fresh `TControlsState` per case, which matches the other tests and isolates each input. I should make sure none of the angle cases quietly relied on state carried over. From the values, they each set `Edit4` themselves, so they should not. I'd also like to add a `<< typed` message on the angle expectations so a failure says which input broke, as the helper does.

The cases must stay the same. For marker size: "0" and "" become 1, "-5" becomes 0.00001 shown as "1E-5", "20000" becomes 10000, "2.5" stays, "1,5" falls back to 1, and ".5" becomes 0.5 shown as "0.5". For length: "0" becomes 0.001, "1500" becomes 1000, and "2.5" stays. For angle: "0.05" shows "0.1", "120" shows "90", and "10" stays. The "1E-5" text and the comma case are the fragile ones, because they pin the formatting and the parser's rejection of a comma decimal. They must survive the move word for word.

Nothing outside this test file should need to change. The helper lives in the same translation unit and only needs `<tuple>` and `<initializer_list>`, which probably come in through gtest or existing includes already, but I'll check. It needs the member names `Edit2`, `Edit6`, `PointMarkerSize` and `ArcLength` to stay public data members.

What the tests pin down is unchanged. Each clamped field must map a typed text to its clamped numeric value and must show the normalised text back in the same box. The angle must be clamped in degrees before it is converted to radians. The only thing I lose is a separate test name for arc length, and the merged name now covers that.